In AddressSanitizer builds the transfer-database tool (create, sample, add) crashes at exit. The leak checker trips over threads that the embedded FireBird engine leaves running, so a run that did its work still ends in a sanitizer failure. That makes the tool hard to use in sanitizer-enabled development and CI runs. Runs should end cleanly with the tool's real exit code, and the other sanitizer checks should stay on. A few over-long lines in the tool and related sources also break the project's wrapping style and should be rewrapped.

The tool's main parses the command, builds a TransferDbBuilder and returns 0 or the result of fail(builder). Nothing in it knows about sanitizers. The work itself finishes. The trouble comes at process exit, when LeakSanitizer walks the live threads and crashes on the ones the embedded FireBird engine leaves behind. The failure is in the checker itself. A leak suppression list therefore probably would not help, since suppressions filter reports rather than stop the scan.

I could require ASAN_OPTIONS=detect_leaks=0 in every script and CI job, but people also run this tool by hand, and the setting would be forgotten. So I will build the default into the binary. The sanitizer runtime reads an extern "C" hook that returns the default options string, and I will have it return "detect_leaks=0". I will guard it with __SANITIZE_ADDRESS__ so normal builds are unchanged. That guard is set by GCC, and newer Clang probably sets it as well. If a Clang toolchain here does not, the hook is simply skipped, which is no worse than today. Only leak detection is turned off. Bounds and use-after-free checks still run, and a user's own ASAN_OPTIONS can still override the default. A short comment will explain why the hook exists.

Separately, several lines run past the project's width. These are the usage comment, the addPositionalArgument call, the create/reference-data/addSamples condition, the item() formatter, setTransferStatus and a test row. I will rewrap them with no change in behaviour. To verify, I will run sample DB N and then add DB under an ASan build and check that both exit 0 with no sanitizer abort.